An FTP or SFTP upload can hang for good. Over SFTP a command whose answer never comes, such as the removal of a temporary copy, waits forever, and an abort waits with it. Every request should get an answer within the stall limit or be treated as cut off. A silent server should end the upload, and an abort should end it within half a minute. Any temporary copy the server keeps should be named. Read failures partway through a photo also need to be testable.

Today the upload relies on libcurl's own limits, plus a removal timeout of five seconds in whole seconds. The connection's limits cover connecting, waiting and sending, but an SFTP command can still wait for an answer indefinitely. The abort check runs inside the progress callback, yet a request that is finishing a half-done replacement would still sit waiting for that answer. I plan to put a per-request watch into the progress callback, since libcurl calls it at least once a second even when nothing moves. The watch ends a request after the stall time with no bytes moved, or when the request reaches its own deadline. On an abort it ends the request at once. The exception is a request that finishes what the abort would otherwise leave half done: that one gets at most min(stall/3, 20 s), so the whole upload still ends within half a minute. The UploadFTP comment has to state this contract, including that a temporary copy the server keeps is named in the failure line.

To test a read that fails mid-file, the upload needs a seam for where it reads a photo from. I'll add an opener in the header that returns an unopened QIODevice and defaults to the file itself, which means including <memory>. Tests should pin several things: an SFTP server that carries out the removal but never answers it; a photo whose reads fail after 64 KB; a leftover ".part" that appears in the message; and, when the account has neither renaming nor listing rights, the old photo being overwritten only after a whole new copy exists.